Rewriting the INI settings file is not robust enough for programs run by cron, systemd or by hand at the same time. A replaced file should keep its owner and mode. Going through a symbolic link should update the file it points to. A killed run or a full disk should never leave a partial file, and any hidden leftovers should be cleared away. A value that starts or ends with blanks should read back exactly as written. An update that changes nothing should leave the file alone. Shared settings must stay correct whichever of these happens.

Today `IniFile::save` serialises the text and hands the bytes to `QSaveFile`. It first probes that an existing file is writable, and for a new shared file it narrows the permissions to the owner. For a shared file, `update` takes an exclusive `flock` on a `.lock` file beside the settings through a private `FileLock` class; it then loads the text, runs the change and saves whenever the callback reports a change. `storedValue` quotes only values that already look quoted, so a value with leading or trailing blanks is written bare. The parser probably trims such blanks, which means the value comes back different.

I can't control enough through `QSaveFile`. I can't choose or recognise its temporary file, so a program killed mid-write leaves debris that nobody can safely identify later. It also gives me no hook to give the new file the old file's owner. When root rewrites a file owned by a service account, the account may lose the file. I'll do the replacement myself. I'll create the temporary with `O_EXCL` under a hidden name of the form `.NAME.xxxxxxxx.tmp` in the target's own folder, so the final rename stays on one filesystem. I'll retry on `EEXIST`, write the bytes in a loop that survives `EINTR` and short writes, and `fsync` before closing. Before the rename I'll copy owner and mode across with `files::keepOwnerAndMode`, then do the rename with `files::replaceFile`. The temporary starts at 0600, so the settings are never readable by others before the mode is copied. A brand new non-shared file gets 0666 filtered by the umask, and a brand new shared file stays 0600.

For a symlink I take `canonicalFilePath`, so the file the link points to is replaced and the link itself survives. The writability probe still runs first, so a read-only file is refused as before. Every failure path closes the descriptor and removes the temporary, and the error names `m_path` rather than the hidden name. I'm splitting the write into `writeBytes` so `save` and `update` share it. I'm also splitting reading into `bytesForUpdate` so `update` can keep the raw bytes it started from.

The lock class moves into the shared files module as `files::FileLock`, because account backups need the same locking for their pending files. That is also why the pattern for hidden temporaries must be strict. Under the shared lock, `removeStaleTemporaries` deletes only names that match `^\.NAME\.[0-9a-f]{8}\.tmp$` exactly. A live writer that respects the lock cannot have one in flight at that moment, so anything matching was left by a dead program. Other dotfiles beginning with the same name are left alone.

`update` now also compares the new bytes with the old ones. If the file existed and nothing differs, it skips the write. Otherwise a callback that returns true without a real change would still bump the file's timestamp and rewrite its metadata. A file that did not exist is still created even when its content would be empty. `storedValue` now also quotes values whose first or last character is whitespace. `profileValue` probably strips those quotes on read, but that still needs a look to confirm the round trip.

Tests should cover several things:
- A value with blank ends survives a write and a read.
- A replaced file keeps its mode, and where possible its owner, under umask 022.
- Writing through a symlink keeps the link and changes the target.
- A planted stale temporary disappears on the next shared update, while a lookalike name does not.
- An unchanged update leaves the modification time alone.
- A failed write on a full filesystem leaves the old file intact with no temporary left behind.
- Two processes updating concurrently lose no entries.